When the connection limit is reached, the server drops its listening socket, so newcomers are refused instead of waiting. Closed or refused sessions also keep counting against the limit until a later driver tick. A throttled server should keep its port open, let clients wait in the queue and take them in once a place frees up.

Today, reaching the connection limit makes ServerCore stop listening altogether, and isListening() reports that. The listener only comes back on a driverTick after the closed sessions have been freed. Meanwhile, clients that arrive in that window are turned away. I want the listening socket to stay open the whole time and only accepting to pause. With that, "listening" no longer describes the state that throttling toggles. The core should report whether it is accepting, so every test that checked isListening() moves to isAccepting(). The driver and protocol tests follow the same rename, and their expectations about closed and refused sessions change too.

In the slow-clients test, the meaning stays the same. Idle clients fill the limit and keep the core from accepting after a 30-second advance. After a further 31-second advance and a tick, the sessions are gone and accepting resumes. The test should pin down that idle clients hold accepting off until their timeout, and that a new sender can connect afterwards.